The help test only confirms that each window topic opens with the right page title. A page that is nothing but a heading, or one still saying it is "being written", passes. The "How Do I..." page that the contents lead to is not checked at all. Every page a user can reach should be real, finished help, and the test should enforce that.

Right now the data-driven test `everyWindowTopicIsAPageOfTheHelp` lists topic/title pairs. For each one it opens the help, checks that the `HelpWindow`'s `CurrentPage()` equals the topic, and compares the `QTextBrowser` named "page" against the expected `documentTitle()`. That only proves the file exists and has a title. A stub with just a heading passes, and so does a placeholder saying the page is being written. The list also covers only window topics, so "howdoi.htm", which the contents reach, is never opened.

I'll add "howdoi.htm" with the title "How Do I..." and reword the comment so the list also covers pages reached from the contents. Then I'll read the page's plain text and require it to be more than 100 characters longer than the title. I'll also require that it doesn't contain "being written", and print the text when the length check fails so a stub is easy to spot. A length threshold is crude, but it catches heading-only pages without tying the test to exact wording. Some help pages will probably need real content before this passes, so the help files still need a look alongside.